Loading a list of soil analyses is slow, and it gets slower the more analyses there are. For every row, the conversion from a database row looks up its requester, property, field and the two extractors (K and P) one query at a time. Listing N analyses therefore costs several extra queries per row. Related records should be loaded once for the whole batch. The same bookkeeping code (id, uuid, creation and change dates) is also repeated in every record's map conversion, and it should live in one place. Observable results, including the default extractor of 1, must stay the same.

Today AnaliseApi::fromMap does everything for a single row. It reads id and uuid, and it calls SolicitanteApi::getById, PropriedadeApi::getById and CampoApi::getById. For eK and eP it calls a local helper, extrator, which defaults a missing id to 1 and runs ExtratorRepository().selectApiById. It also reads data_criacao and data_alteracao. The repository's select loops over the rows and calls fromMap on each, and selectApiById does the same for one row. So a list of analyses issues about five lookups per row: this is a classic N+1. The cause is that the row conversion also resolves relations, so it has no way to see the whole batch.

I want to split the two jobs. A pure column reader, fromColumns, fills only scalar fields and does no queries. The repository gets a fromRows that takes every row at once, collects the foreign ids, and fetches each related table once through selectByIds. It then attaches the results per row. Extractors need care because both eK and eP point at the same table. I gather ids from both columns into one deduplicated list, keep the default of 1 as a named constant beside that code, and then fill potassio and fosforo extrator from a single batch. The column-level extrator helper goes away, along with the include of the extractor repository in this file.

I keep fromMap for callers that hold a single map, such as imports. It delegates to AnaliseRepository().fromRows({map}).first(), so a lone map resolves its relations exactly the way a list does. I prefer that to keeping the old per-row lookups in fromMap, because two resolution paths would drift apart. Id, uuid and the creation and change dates move into shared readStored and writeStored helpers. Other records (AduboSimplesApi, ProprietarioApi) take the matching seeded variants, and toMap here stops writing those columns by hand. I need to confirm that writeStored still writes data_criacao as dateOrNow and data_alteracao as now(), because this file no longer does.

There are edge cases to handle. Rows with a null id_solicitante, id_propriedade or id_campo must still come back empty, not as a failed lookup. A missing eK or eP must still resolve to extractor 1. An empty row list should not query at all, or at least must not fail. The data column still has its string-versus-date handling in fromColumns, and the unit default for fósforo stays there too.

Tests should check these things. Loading many analyses gives the same related objects as before. Both extractors resolve correctly when eK and eP differ or are missing. fromMap on a single map matches a repository read. toMap still emits id, uuid and the two date columns.